The edge scanner carries its own CPU-feature detection and its own kernel-override state. It has private helpers that query AVX2 and AVX-512 support, caches their results in function statics, and keeps the forced kernel as a raw atomic integer index with -1 meaning "none". Other vectorised code probably needs the same detection and the same "force a kernel or use the fastest" behaviour. I want the scanner to rely on shared platform facilities for both. Kernel selection, mask-row width and the behaviour of chooseScanKernel must stay exactly the same.

Right now the file defines avx2Here and avx512Here. Each calls __builtin_cpu_init and then __builtin_cpu_supports. For AVX-512 the query needs avx512f, avx512bw and avx512vl all present. maskRowFor caches the AVX2 answer in a function-local static and returns maskRowAvx2 only when the kernel is Avx512 and AVX2 is available. fastestHere caches the AVX-512 answer and picks Avx512 or Sse2, or Portable when EDGE_SCAN_X86 is off. The override lives in chosenKernelIndex, a std::atomic<int>. chooseScanKernel stores int(*kernel), or -1 when the optional is empty. chosenKernel casts the stored value back to ScanKernel, or falls back to fastestHere.

This detection is not specific to scanning, and the override pattern is generic too. Copying it into each kernel family would spread duplicate feature queries and hand-rolled atomics through the codebase. So the scanner should ask platform/vector_state.h. platform::vectorUnitsHere() reports avx2 and avx512, and the scanner keeps a platform::KernelChoice<ScanKernel> with choose(optional) and chosenOr(fallback). With that, the <atomic> include and the local statics go away. I won't keep a local cache on top of vectorUnitsHere. The shared function should do its own one-time detection, and I need to check that it does, because maskRowFor and fastestHere run per call.

The AVX-512 flag in the shared struct must mean the same f, bw and vl triple the scanner needs. If it covered only avx512f, scanAvx512 could be dispatched on a CPU that lacks BW or VL. I have to check this in vector_state, and the header should document the combination. KernelChoice also has to keep the current semantics. An empty optional clears the override and falls back to fastestHere. Storage should stay lock-free and safe to read from concurrent render jobs, as the atomic is today. chosenOr takes fastestHere() by value, so detection still runs when an override is set. That is harmless if it is cached.

Tests should pin down three things. scanKernelsHere still lists Portable or Sse2/Avx512 according to the host. Forcing each listed kernel through chooseScanKernel makes the scanner produce identical spans. Passing std::nullopt returns to the fastest kernel. I'd also check that mask rows match across kernels, since maskRowFor now reads the shared AVX2 flag.